The script runner tool can run a script only without any step limit. That makes it hard to check by hand how a script behaves when it runs out of steps. This matters most now that regular-expression matching, by both matchers, counts its work against the engine's step limit. I want to give the runner a number of steps on the command line and have the script run under that limit. The usage message should mention the option. Leaving it out should keep today's behaviour.

Today main reads only "-w" and a single script path. Any other argument starting with "-", or a second path, prints a fixed usage string and exits with status 2. It creates the engine, binds trace, registers the URI functions and calls runScriptFile, and it never touches engine->context->stepLimit. Elsewhere the regexp work is being moved so that the exact matcher's work also goes through chargeRegExpSteps against the engine's step limit. A way to try that from the command line is now useful.

I'll accept "-s" followed by a count, parse the count with strtoull in base 10, and assign it to context->stepLimit only when it is nonzero. That fits the convention that 0 means no limit, so "-s 0" is the same as leaving the option out. If "-s" is the last argument, the i + 1 < argc check fails and it falls through to the usage error. A non-numeric count parses as 0, which quietly means no limit. That is acceptable for a developer tool, but worth knowing. Because the usage text now appears twice and gains "[-s steps]", I'll hoist it into one constant and print it with fputs. I need cstdint and cstdlib for the count's type and for strtoull. The header comment should document the option.

I'm setting the limit on the context before the script runs. I assume runScriptFile reports a step-limit failure like any other run-time error, going to standard error with exit status 1, but I should confirm that. A test should cover three cases. A looping script given a small -s should fail with status 1. The same script without -s should complete. And "-s" with no following value should print usage and exit with 2.